The texhost command line is rough at the edges. There is no way to ask which version of texhost, or of its plug-in interface, is installed. A mistyped command name only earns CLI11's generic complaint that a subcommand is required, with no hint of what was meant. Every error is prefixed "texhost:", even when it is about `texhost render`, and usage errors point at the top-level help instead of the help of the command that failed. Usage errors should read in texhost's own words. Naming a plug-in by its display name, and shell completion, should also work.

Today main sets up the CLI11 app, requires exactly one subcommand, and installs a failure_message that prints "texhost: " plus CLI11's own error text and "(see texhost --help)". Runtime exceptions are printed with the same fixed "texhost: " prefix. Nothing declares a version flag, so --version is simply unknown. When the first word is not a command, CLI11 reports that a subcommand is required, which hides the real mistake.

I'll give the app a --version flag that reports TEXHOST_VERSION and PLUGIN_API_VERSION. I'll default TEXHOST_VERSION to "unknown" so the build works even when the build system does not define it. For message prefixes, a small helper, command_name, reads the parsed subcommands and yields "texhost" or "texhost <name>". The failure handler uses it on the failing app, so both the prefix and the "--help" pointer name the right command. The runtime catch uses it on the top-level app. The wording comes from a shared usage_message in cli_support, so CLI11 phrasing is translated in one place.

The unknown-command check runs before parse. It fires only when argv[1] exists, does not start with '-', and has_command rejects it. That way `--help` and `--version` still reach CLI11. It prints a suggestion and exits 2, the same code as other usage faults. I still need to confirm that has_command accepts aliases, otherwise real commands get refused. The new complete command is registered alongside the others. The help text now mentions display names, which plug-in lookup elsewhere must honour. Tests should pin down the --version text, "texhost rendr" getting a suggestion with exit code 2, and a bad option to render being reported as "texhost render: … (see texhost render --help)".